What a run learns is scattered across loose upper-case fields on the main window: the node check's failure and partial notes, the run failure, folder byte counts, and the start and end block readings, which are still read back out of text boxes. The run history and end report have to gather these piece by piece, and some of them are reset in odd places. I want everything a run learns held together as one set of facts, cleared together when a run's node check is forgotten. The outcome messages should read exactly as they do today.

Right now forgetNodeCheck clears NODE_CHECK_FAILURE, NODE_CHECK_PARTIAL and RUN_FAILURE, zeroes the wait and unanswered counters, and drops READING_SEEN. overrideOutcome, runOutcome and completedOutcome then build their banners from those three strings. The run failure comes first, then the node check failure, then the partial note, and the plain success text is the fallback. The same strings are written by the node-check confirm and not-confirmed paths and by explainFiredOverride, and they are read by the history recorder's nodeCheckResult. The trouble is that these are only a few of the facts a run produces. Byte counts sit in FOLDER_BYTES_BEFORE/AFTER and get reset in runStarted, and the block numbers are parsed back out of the log textboxes.

MainWindow is getting a RunFacts member, facts, that holds nodeCheck (failure, partial, and a new seen value taken from the verdict), runFailure, the start and end block readings, the folder sizes and the node exit time. The old fields go away, so every reader and writer moves over: the outcome functions here, nodeCheckResult, the node-check steps, explainFiredOverride, and the BlockCounter test that checks the run failure. I could have left the strings where they were and only moved the byte counts and blocks. But then nodeCheckResult and the outcome banners would keep reading from two places, and it would stay unclear what belongs to "this run".

In this file the job is mostly renaming. The one behavioural addition is that forgetNodeCheck must also reset nodeCheck.seen to its default. Otherwise a stale verdict from an earlier check would survive into the next phase, while failure and partial are cleared. The tick counters and READING_SEEN stay on the window for now. They are bookkeeping for the wait, not facts about the run, so forgetNodeCheck still clears them directly.

The priority order of the outcomes has to stay exactly as it is, and so does the text of every message. That includes the partialSuccess prefix joined with the partial note and the closing " !!!". Tests should check that a cleared node check leaves failure, partial, seen and runFailure all empty or default. They should check that a run failure beats a node check failure in runOutcome and completedOutcome, and that a partial note alone gives the partial-success banner. They should also check that the override banner includes the failure when one is set.